When the installer moves an install, its check on whether it may delete the old folder applies its own copies of two rules: the folder-name test and the test for whether one folder contains another. The uninstaller and the install-folder rules apply their own versions. These copies can drift apart, letting the installer delete a folder the uninstaller would refuse to remove, or one the install rules treat differently. The old-folder decision should follow those same shared rules.

Today may_remove_old_folder requires an absolute folder, meaning a drive-letter path or one starting with two backslashes. It then checks that the text after the last backslash equals kInstallFolderName in any letter case, using a private last_component. Finally it uses a private is_same_or_below to refuse when either folder equals or lies below the other, comparing whole components case-insensitively and allowing for a trailing backslash on the outer path. Those helpers duplicate logic that lives elsewhere: install_layout now has has_install_folder_name, which it describes as the only folder the uninstaller removes and the only old folder the installer deletes, and the folder rules decide whether a folder may be installed into while another is registered.

I will keep the absolute-path check and replace the two private rules with calls to has_install_folder_name and refusal_around_registered(folder, installed), accepting only FolderRefusal::kNone. Then the private helpers can go, and any future change to either rule reaches this decision too. I also add an explicit case-insensitive equality check with _wcsicmp. It is cheap and states plainly that the installed folder itself is never removed, whatever the folder rules decide about identical paths. I still need to confirm that refusal_around_registered covers containment in both directions, as the old helper did.

Tests should cover a relative folder, a folder with the wrong last name, a name that differs only in letter case, identical paths in different case, each folder nested inside the other, trailing backslashes, and sibling folders that share a prefix but not a whole component.